The exact power fallback always starts at 128 bits of precision, and at that precision the rounding is usually decided at once. Tests therefore rarely reach the path that doubles the precision, so that doubling stays mostly untested. Tests should be able to start the exact path at a lower precision so that the doubling is taken often and is checked against MPFR. The program itself should keep its current starting precision.

Today correctly_rounded_power loops from a fixed file-level constant, limbs_first = 4, so 128 bits, and doubles n until the rounding is decided, up to limbs_max = 128 limbs. With a 128-bit start the first pass almost always decides, so the doubling branch barely runs in the randomized MPFR comparison. I will make the starting limb count a parameter, first_limbs, and drop the constant. The declaration defaults it to 4, so next_power and other callers keep today's behaviour without edits. That is simpler than a test-only global or macro, and the header comment states the contract: 2 to 128, a power of two. Because n doubles, a power of two is needed to land exactly on limbs_max.

Two limbs (64 bits) is the smallest value I'll use. Whether power_of_odd and the bit extraction cope with so few limbs still needs a look. In AnyPairMatchesMpfr I'll alternate, starting from 2 limbs every other pair of iterations, so both starts are compared with mpfr_power.